When a process opens the shared bridge section, it currently goes ahead even if it cannot get a shared lock on the section's file. A later opener that finds nobody holding the lock may then free that process's claims as leftovers. The opener should refuse the section in that case, and open it normally once the lock can be taken shared.

As I understand the scheme, each process holding the bridge section keeps a shared flock on its descriptor. An opener that can take the lock exclusively concludes nobody is using the section and clears leftover claims. The gap is that the open path probably does not treat a failed shared lock as fatal. So an opener blocked by an exclusive holder maps the section anyway. Its claims then look orphaned to the next opener that finds the lock free. I want openBridgeMapping to try LOCK_SH without blocking. If that fails, it releases what it opened and returns a mapping with a null view, which closeBridgeMapping must still accept. I prefer refusing over waiting. Only a cleaner holds the lock exclusively, and never for long, so a blocking wait would mostly just risk a hang.

The test creates a section-sized ForeignObject and holds LOCK_EX on its descriptor directly. It checks that openBridgeMapping then yields a null view and that closing that result is harmless. After LOCK_UN, a second open must succeed, which shows the refusal comes from the lock alone and not from the object. The test needs sys/file.h for flock.